The debug-level-1 discard report glues a fixed "an" in front of every rejection reason. That reads wrongly for reasons that need "a", such as "due to an replay time outside 1970 to 9999". Each reason should carry its own correct article, so every discard message reads as proper English.

Right now vrxRequest::Reject prints "The following hit was discarded due to an %s: %s%s". So the caller's reason always follows a built-in "an". That suits "invalid client address". It is wrong for the replay-time reason, and for any later reason that begins with a consonant sound. Adding article logic inside Reject by testing the first letter would be fragile, because "a"/"an" goes by sound, not spelling. The cleaner fix is to drop "an" from the format string and have each caller pass a reason that starts with its own article. PostReadValidate then passes "an invalid client address". The replay checks in vrxLogHelper::ParseRequest pass "an invalid client address" and "a replay time outside 1970 to 9999".

The comment in the header that quotes the message prefix has to match the new text. Other Reject callers probably exist and still need a look, so none of them ends up with no article. The Stages test should pin the full report text for each article: "due to " followed by the article-bearing reason, the escaped value, and then the client IP detail line.